The test fixtures under tests/fixtures have grown into a grab bag. At least three helpers do the same job of producing deterministic filler bytes: `Pattern(length, seed)`, `Content(seed, size)` with its arguments in the other order, and `RandomD64(seed)`. The track-to-sector arithmetic is also copied by hand into several tests. We want one shared set of test-support helpers, with a single seeded-bytes generator and a single sector-index function. The D64 tests should then use these shared helpers instead of the old disk_images header.

Today this D64 test file includes tests/fixtures/disk_images.h and builds every payload with `Pattern(length, seed)`. That covers the bytes behind `AddFile`, the 683-byte error table in `Track36InsideTheErrorTable`, and the file contents handed to cc1541 in `ImagesFromCc1541ListTheFilesWrittenInOrder`. Other test files do the same job with `Content(seed, size)`, in the reverse argument order, or with `RandomD64(seed)`. Some of them also recompute the sector index inline with the 21/19/18/17 sectors-per-track ladder. So a reader has to know which spelling each file uses, and a swapped argument order can pass unnoticed.

The fix is to move the reusable writers and the generator into a shared testkit. disk_writer.h holds the D64 and G64 builders and `SectorIndex`, and random.h holds a single `SeededBytes(size, seed)`. The listing helpers stay in tests/fixtures/listing.h. I keep the (length, seed) order that `Pattern` already used, so every call here only changes its name and keeps the same arguments. For the `Content` callers elsewhere, the two arguments have to be swapped.

`SeededBytes` only needs to be deterministic per seed. What the tests compare is extracted data against the bytes they wrote, not fixed byte values. The one exception is the error table in the Track36 test, which overwrites table[0] and table[1] after generation. So it does not matter whether `SeededBytes` reproduces `Pattern`'s exact output. Beyond this file, every user of disk_images.h and gcr.h has to switch to the new headers. That includes the local `SectorIndex` copy in the G64 test, which must go so it does not clash with the shared one. The existing tests serve as the check: they should pass unchanged with the new generator.